Some source lines in the market service and its tests run well past the project's column width. Examples include the quote-CSV test helpers and assertions, several function signatures, and a few printf calls. Elsewhere, one-line function bodies and the order of system headers also differ from the configured style. Reviewing diffs and reading side by side is awkward, and running the formatter over the tree still produces changes. The code should match the project's formatting rules so that a formatter pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In the quote-CSV test file, several statements sit on one overlong line. These include the loop in ReadLines that checks each ReadQuoteLine with a streamed message, the EXPECT_NEAR on percentChange, the paired dayLow/dayHigh declaration, the for header that walks the history download line by line, and the loop that builds the trend string from the six daily moves. None of them are wrong, but they break the column limit the rest of the code follows. The same happens in other files: a snprintf in the history formatter, the Market method declarations, the request-log fprintf, and the usage text. Some code also differs from the style in other ways, such as one-line bodies for Run, Stop and IsRunning and the placement of pthread.h and unistd.h among the standard headers. Probably this code was written before the style was applied consistently, or was never run through the formatter.

I'd rather apply the formatter across the tree than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Taking the tool's output makes a future format check clean and leaves one canonical layout. The cost is a noisy change that touches many files. That is acceptable because it contains no logic.

The main risk is wrapping that changes meaning, so I check each spot. The ReadLines loop and the trend loop have no braces. Putting the body on the next line must leave it as the single governed statement, and it does. The `<< q.values[0]` continuation on the percentChange check still attaches to the EXPECT_NEAR macro. The nested ternary in the trend loop keeps its associativity. The dayLow/dayHigh declaration stays one declaration with two const doubles. In the usage string, splitting a literal across lines relies on adjacent-literal concatenation, so the printed text stays the same word for word. Moving pthread.h and unistd.h ahead of the standard headers should not matter, but the build still needs a look to confirm nothing depended on the old include order.

No test needs new assertions, since behaviour does not change. The existing quote, chart and history-CSV tests should pass untouched; that is the evidence nothing moved semantically. What should hold afterwards is that a dry-run of the formatter over the sources reports no differences. Enforcing that in the build would stop the drift from coming back.